Stations whose pictures or sounds are stored under code page 932 names usually start fine, but not when a name's code page 932 bytes also happen to be valid UTF-8. Half-width katakana pairs such as "ﾃｽ" or "ﾅｶ" are like this: on disk they read as "ý" or "Ŷ", so a station file that asks for "ﾃｽ" or "ﾅｶ" cannot find its picture or sound. Such names should be found as reliably as any other code page 932 name, and the station chooser test should cover them.

Names on disk are turned into readable text one part at a time: UTF-8 where the bytes are valid UTF-8, otherwise code page 932. For most Japanese names this is fine, because their code page 932 bytes are not valid UTF-8. Pairs of half-width kana are different. The bytes C3 BD are "ﾃｽ" in code page 932 and "ý" in UTF-8, and C5 B6 are "ﾅｶ" and "Ŷ". Each such file gets only its UTF-8 reading, so a lookup for "ﾃｽ" or "ﾅｶ" has nothing to match. The station file loads them as UTF-8 text, so it asks for the code page 932 reading.

The fix I want is in the name matching that Drive::resolve does, and the kiosk picture lookup should use the same matching. A name should match a file if it fits any reading of that file's bytes, still without regard to case. If more than one file fits, an exact name comes first, and after that the first file in byte order. I prefer this to a rule where code page 932 always wins over valid UTF-8, because a folder really can hold UTF-8 names, and "ŷ.WAV" must still find the file as well. ASCII names have just one reading and behave as before, and bytes that are not valid in either encoding still get the replacement character.

The station chooser test should cover a full start with these names. I am making a copy of the layer picture called C3 BD.bmp and pointing layer 5's imageName at "ﾃｽ". I am also giving timetable 2's train types the timed sound "ﾅｶ", while timetable 1 keeps "駅", and adding C5 B6.wav to the set of sound files written. The station should then still be listed readably and still start, and it should find both files.